The storyboard tests still reset the current device profile by hand after every test. This is only needed because that state is process-wide. Switching a test onto the iPad should change nothing outside that one test. The cleanup should then only have to clear registered scenes.

At present, cleanup in StoryboardTest calls both kit::Storyboard::resetScenes() and kit::DeviceProfile::resetCurrent(). The reason is mainFollowsTheDeviceIdiom: it switches the current profile to "ipad" through setCurrent, and that choice would otherwise leak into later tests, which expect Main_iPhone. Other kit state is moving into a per-context service: Context::current().service<T>(), for things like NowPlayingInfoCenter, the key window, and the test media engine. So I want that test to own its device choice through a local kit::Context. I will not keep the global reset.

The plan is to construct a kit::Context at the top of mainFollowsTheDeviceIdiom. Its destruction at scope exit should then discard the iPad profile. This probably depends on the device profile living in the context; that still needs checking in DeviceProfile. Scenes still look global, so resetScenes stays in cleanup. The test has to pin two things: main() starts as Main_iPhone inside the fresh context and turns into Main_iPad after setCurrent.